When following a deck recording live, nothing is printed until a full polling interval has gone by, so the display sits blank at the start. If "stop" arrives before that interval ends, the follow finishes without ever having printed a single reading. I want a live JSON reading of the recording's current tail the moment following begins, and a reading on every pass before waiting for input.

Right now each pass of the loop in followDeckRecording first polls the input stream for up to intervalMs, checks the buffered text for "stop", and only then reads the tail of the WAV with wavTail, builds a DeckLiveReading, sets its seconds from the frame count and writes the deckLiveJson line. The wait comes before the output, so the first line is delayed by up to one interval. Worse, a "stop" seen in that first poll returns PlanMade before anything is written, so a caller that starts and stops quickly gets empty output.

The fix is to put the reading and write at the top of the loop and leave the poll and "stop" handling after it. Each pass then emits first and waits second, so the first line appears at once and there is always at least one line before PlanMade. A failed fwrite or fflush still returns Failed, now possibly before any input is read. An edge case to check is a recording that has no frames yet: tail may be empty, and I should confirm deckLiveReading copes with zero frames and a possibly null data pointer. A test should use a long interval with "stop" already waiting on the input, and expect exactly one JSON line in the output before PlanMade is returned.